When a safe holds two entries with the same stored name, the folder shows the second one as something like "report (2).txt". Saving that file through the folder goes wrong: the entry is rewritten under the numbered name instead of its own, and the shown names can swap between the two documents. A name in the folder should keep standing for the same document across saves, renames and deletions. Separately, a file is stored only at release, so an unmount right after close() can lose it and a failed store never reaches the program. The folder also needs to know how long a change has gone unwritten, and which closed files are still unstored.

Today `commit` stores the staged file under `*pending.name`, the shown name, and then removes the old row. Shown names are worked out by `refreshNames` from the stored names through `folderNames`, by position: the first "report.txt" keeps its name and a later one becomes "report (2).txt". So saving "report (2).txt" writes a new entry whose stored name is literally "report (2).txt". Because the new entry is appended last while the old one is removed, recomputing from positions can also hand the numbered name to the other document. A program that saved one file then finds the other under that name.

The fix is to make the shown name follow the entry rather than its place. I keep a per-row list, `shownOfRow_`, with an optional shown name for each entry. Every operation that changes rows updates it: `commit`, `unlink` and `rename`. Each builds a new vector and hands it to `keepNames`, which probably rebuilds `rows_` and `shown_` from it. Recomputing through `folderNames` after each save, as `refreshNames` does now, cannot express this, because it only knows positions. `commit` now stores under `access_.storedName(*old)` when an old row exists, so the saved document stays a "report.txt". The old row's slot goes away once the old entry is removed, and the shown name moves to the appended entry.

There are edge cases in `commit`. A file with no old row just gets its name appended. If `access_.remove(*old)` fails, both entries remain. The old one must still be reachable, but not under the name now taken by the new entry. So I clear its slot first and then give it `freeNumberedName(name, shown)`, computed against the updated vector so it cannot collide. The failure code is returned. In `rename`, the renamed row takes `to`, and the replaced row is erased only after its removal succeeds. `keepNames` runs only if a row was touched. The old `refreshNames`, `rowOf`, `names` and related helpers still have to agree with this list. They probably move or change to consult `shownOfRow_`, and the window's own changes must reset it, which `entriesChangedOutside` is probably for.

For close(): `release` stored the file so the closing program would not wait for the copy. But an unmount right after close can drop the pending release, and the program never sees an error. I add `flush`, which commits only when the handle is a writer and `writers == 1`. `release` keeps storing what flush could not, for example a descriptor closed while a duplicate of the same open is still in use. The comment on `release` has to say this.

For the upper bound on unsaved work, every write and `noteChange` goes through `noteUnsaved`, which records the first unsaved moment. `markSaved` clears it, and `unsavedSince()` exposes it so the serving side can save within `longestUnsaved`. The three places that set `lastWrite_` directly now call `noteWrite`. `unstoredNames` lists dirty pending files with no handles, which is what ending now would lose.

Beyond this file, the header needs the new members. `MountedFolder` needs to wire close() to `flush` and add the time limit. `OpenFolder::openRow` has to ask the folder for `shownNameOf(row)` instead of recomputing names from `entryDetails`. Tests should cover the following. With two "report.txt" entries, saving "report (2).txt" keeps its stored name as "report.txt", and each shown name still opens its own document. A failed removal leaves the old entry under a fresh numbered name, and commit returns the error. Flush stores on the last writer's close and reports failures. markSaved resets unsavedSince.